Converting presets to another format should always put the new file beside its source, in the tree folder that holds the source's directory. Today, when that directory has no matching folder in the preset tree, conversion still goes ahead and saves using the row's own database folder and file path, so the result's place in the tree can disagree with where the file lands on disk. Instead, such a preset should be refused with a line in the conversion log and reported with the ones that could not be converted, rather than saved somewhere ambiguous.

Right now `saveFolderOf` in `ModulePresetList::convertPresets` builds a `PresetSaveFolder` from the row's `getDBFolder()` and its `fsFolder`, and only swaps in a database path taken from the tree when `findFSPathInPresets` finds the source's directory. When the lookup fails, it silently keeps the row's database folder paired with the filesystem folder. That value feeds both `makeSaveTarget`, for the up-front check of which targets already exist, and `savePreset`, which does the actual write. So a preset whose directory the tree does not know still gets converted, with a folder identity pieced together from two sources that need not agree.

I want the save folder to be the tree's own folder object, nothing synthetic. `saveFolderOf` will return the result of `findFSPathInPresets` cast to `PresetFileFolder*`, and `makeSaveTarget` and `savePreset` will take that folder directly. I could keep building the descriptor and just refuse when the lookup fails, but keeping two ways to describe a folder is what let them drift apart in the first place. The cast also covers a case the old code let through: a folder that is found but is not a file-backed folder now yields null and is refused, where before its database path would have been used. The signatures of `makeSaveTarget` and `savePreset` have to change to match, and any other callers of them still need a look.

There are two passes. In the pass that works out the targets, a null folder just means the row is skipped, because its refusal is reported when its turn comes in the conversion pass. In that pass a null folder writes a `logConversion` line naming the source's full path, adds the name to `notLoaded`, and moves on before loading the file into the engine. A test should convert a preset whose directory the tree holds and check that the new file sits beside it. It should also convert one whose directory the tree lacks and check that no file is written, the log line appears, and the preset is counted as not converted.